When the setup run is interrupted or its input ends before every answer is given, the user is not told which topic files or settings-file lines this run has already created or deleted. The disk can be left half-configured with no way to tell what to clean up. The program should report that.

Today DeleteTopicFile erases the topic's file and treats "not found" as nothing to do. Topic files are created by calling files::CreateTopicFile directly from the first-time dialogue and from ChangeTopic. None of these steps records anything, so there is nothing to draw on when the run breaks off. I am threading a FileLog through RunConfiguration, FirstTimeSetup and ChangeSettings down to these helpers. A deletion is logged only after the not-found case has returned and CheckIo has passed, so a file that never existed is not reported. I take the on-disk name from console::FindExisting before erasing, falling back to the computed name, because afterwards the file is gone. I convert that name with Utf8ToCp437 for the log.

Creation goes through a new setup-level CreateTopicFile that calls files::CreateTopicFile and then logs the name. All three call sites switch to it, so no creation escapes the log. Tests should pin three things. A missing file is not logged as deleted. A successful delete is logged under the file's existing name. Each created topic file shows up in the interrupt and input-ended reports.